Statements are tokenized every time they are executed, and the tokenizer is wasteful. It builds each word, variable, number and quoted run one character at a time. It allocates a fresh string for every operator symbol. For every keyword the parser asks about, a token runs a full case-insensitive comparison, even when the lengths already show the two cannot match. This cost is paid on every execution, including statements the application runs repeatedly. The tokenizer should do less work per statement. The tokens it produces, and the errors it raises on bad input, must stay exactly as they are today.

Today `tokenize` appends each character to `t.text` one by one for variables, words and numbers. `readQuoted` does the same, `out += sql[i++]`, for every character of a quoted run. For symbols, the code builds a two-character `mid` for each of the five two-character operators and compares it against a Latin-1 literal. The one-character case searches a string literal, then assigns the char to `t.text`. Separately, `Token::isWord` calls `compare(..., Qt::CaseInsensitive)` every time. The parser probably probes each token against many keywords, so most of those calls compare strings that could never be equal.

The cheapest fix for words, variables and numbers is to note where the token starts, advance the index over the same predicates, and take one `sql.mid(from, i - from)` at the end. Numbers need care. The exponent was appended only when a digit follows the optional sign. With the new approach, `i` moves to `j` only in that branch, so the slice covers the same characters. A trailing `e` with no digits stays outside the token, as it does now. For `readQuoted`, I copy the run since the last quote boundary whenever I hit the closing character. A doubled closer appends one `close` and resets `from` past the pair. The unterminated case still throws `SyntaxError` with `sql.mid(start, 20)` and `start`. Copying through a `QStringView` avoids a temporary.

For symbols, I considered keeping the char-by-char assignment but caching the text. Instead I keep static `QString` tables for the two-character and one-character operators and assign from them. Implicit sharing means a symbol token then costs no allocation. The two-character check compares a `QStringView` of up to two characters, which is just one at end of input and so can never equal a two-character operator. The order of precedence stays the same: two-character operators first, then single characters, then `SyntaxError{QString(c), i}` if nothing matched. The one-character table must hold exactly the thirteen characters of the old literal, `=<>+-*/%(),.;`, or previously accepted input would start throwing. Advancing by `t.text.size()` is unchanged.

In `isWord`, I check `text.size() == word.size()` before comparing. `upper` is a Latin-1 keyword and `text` is UTF-16. For the ASCII keywords the parser uses, probably all of them, equal case-insensitive matches have equal lengths, so the shortcut cannot reject a real match. Unicode case folding that changes length does not arise for these keywords, though a non-ASCII keyword would need a second look.

Nothing outside this file has to change, since the tokens' kinds and texts are unchanged. The nearby change to `quote` in the printer follows the same spirit, with fewer copies on hot paths, but it is independent.

Tests should pin the exact token texts. They should cover words with `$` and `#`, `@@` variables, numbers like `1.5`, `.5`, `1e10`, `2E-3`, and `3e` where the `e` becomes a separate word. Quoted strings should include doubled quotes at the start, middle and end, an empty string `''`, and an unterminated quote that raises `SyntaxError` at the right offset. Operators should include every two-character one plus `<` at end of input, and an unknown character should raise `SyntaxError` with its position. The ExecSQL tests using `||` and the misspelled `SELEC` should still behave as they do.